The test fixture that builds a program folder gives no way to open the main window on that folder. UI tests that need the window shown, active and ready for key presses each have to repeat that setup. They also need a clean teardown that still reports any message no test expected.

Today the ProgramFolder fixture sets up the folder, opens the context and workspace, and exposes the services and the scripted prompter. unexpectedMessage() returns the text of the first message that arrived with no answer queued. Nothing in the fixture creates a Brisklander window. I am adding showMainWindow(), which constructs the window, shows it and waits with QTest::qWaitForWindowActive. If the window never becomes active it returns nullptr instead of a window that would silently ignore keys, so a test can fail early and clearly. The header only forward-declares Brisklander, so that test headers need not include the quote module.

Teardown order matters. The window probably still uses the context, so closeAll() resets the window before the folder. It reads unexpectedMessage() before the folder goes away, because the prompter dies with it. It tolerates a null folder, and it returns an empty string when nothing is pending. The fixture source must now include brisklander.h and QTest. A test should check that the window comes back active and that closeAll reports an unexpected prompt that arrives while the window closes.